The report's voltage-against-charge chart draws its curves with its own private builder, so it can disagree with the curve the viewer shows for the same cycle. The report should plot the same curve the viewer does, built from the analysis's charge over the constant-current part, so a printed report matches what users see on screen.

Today ReportCharts has a private curve() that walks one Phase from firstIndex to lastIndex with a stride of count / CurvePoints (at least 1), where CurvePoints is 300. It sums BatteryAnalysis::totals between the chosen samples, counting charged mAh for a charge phase and discharged mAh otherwise. It starts from the sample before the phase unless a segment begins at the phase's first index. voltageAgainstCharge then loops over the charge and discharge PhaseStates and adds up several phases of one kind, using startMah. That is a second implementation of what the viewer already computes, and the two can drift apart in stride, segment handling or which part of the phase is plotted.

I want the report to reuse the viewer's CurveBuilder instead. I build it once from the sample columns and the analysis. Per cycle I ask for the charge and the discharge curves through CurveSettings and skip a curve that comes back empty. Once that is in place, curve() and CurvePoints have no remaining users, so I drop them and the now-empty private section from the header. A test should check that the report's series for a cycle matches what CurveBuilder produces for that cycle. It should also check that a cycle with no constant-current part adds no series for that phase.